The JPEG-to-picture step can only write the whole decoded picture. When the user wants just a region of a JPEG, the full image has to be decoded and written, then cut afterwards. That wastes time and disk on large photos. The step should be able to write a given rectangle, which must lie within the decoded picture, as a BMP or PNG. The file should be exactly that size and hold the same pixels a whole decode gives for that area. The BMP writer must handle both seekable files and devices the same way it does now.

Today the BMP row sink takes its size from the decompressor. new_bmp_row_sink computes data_bytes from cinfo->output_width. For a device, the virtual sarray it requests has cinfo->output_height rows. write_bmp_header writes output_width and output_height into the info header. store_bmp_row flips rows bottom-up using output_height, and finish_bmp_file walks output_height rows when it replays the kept rows to a device. Every size the sink uses is the whole decoded picture's size, so it cannot describe a smaller BMP.

To write a region, the caller will skip the rows above the region with jpeg_skip_scanlines. It then reads each following row at full width into a scratch buffer and copies part.width pixels starting at part.x into the sink's row. The decoder still has output_width and output_height for the whole image. The sink therefore needs its own idea of the picture it writes. I'll pass width and height into new_bmp_row_sink and store them in BmpRowSink. Every place that now reads output_width or output_height will read sink->width or sink->height instead.

One alternative is to make the caller set cinfo's output dimensions, or to use jpeg_crop_scanline. Overwriting library fields is fragile. jpeg_crop_scanline aligns x to iMCU boundaries and changes output_width itself, so the exact rectangle would still need a copy. Keeping the decoder's view untouched and giving the sink explicit dimensions is simpler. It also matches how write_png already passes part.width and part.height to start_png_file. The whole-picture case stays the same: the caller passes output_width and output_height, and the results are unchanged.

I still call jpeg_calc_output_dimensions in the constructor. It keeps output_components valid, and data_bytes still uses it. The row padding to a multiple of 4 and the zeroed pad bytes in file_row carry over unchanged. The sink also assumes its caller keeps width and height within the decoded picture. The caller checks the region with rect_within before it gets here. The header comment should say the BMP is at most the decoded picture.

Edge cases need care. The bottom-up index sink->height - 1 - next_row must use the part's height, or rows land past the file's end. For a device, the virtual array must be sized by the part's height. finish_bmp_file must replay exactly that many rows, and its progress reporting counts that pass. A region with y equal to 0 needs no skip. A region touching the right edge relies on the copy staying within output_width * 3 bytes. The header's file size field probably derives from height and stored_row_bytes. If so, it follows automatically, but I should check that path.

Tests should decode a JPEG whole and decode a region of it, for both BMP and PNG. The region's pixels must match the corresponding area of the whole decode byte for byte. The header must show the region's width and height, and the row stride must be padded correctly for odd widths. The BMP case should run both on a seekable file and through the non-seekable device path. A whole-picture decode must produce the same file as before.